The stream reader hands renderers frames that point straight into the writer's shared-memory segment. The writer can overwrite those planes while a frame is being uploaded or redrawn, so a frame on screen may mix two frames. A frame whose planes are larger than a texture may be is also handed out as if it were drawable. ReadNewest only answers true or false, so callers cannot tell "nothing new" from "cannot draw" or "changed mid-read". Renderers need whole, stable frames, a distinct reason for each failed read, and a report to the page when frames are torn or undrawable.

Today ReadNewest parses the header, checks the frame against the backed size of the segment, and returns a bool. The VideoFrame it fills points into the mapping. ReuseShown hands back the stored shown frame after checking its bounds again, because the writer may have shrunk the segment. Because the plane pointers are live shared memory, a writer that starts the next frame while the renderer uploads or redraws produces a mixed image. A frame that fits the segment but not a texture is still returned as fine.

The fix is to copy the planes into memory the reader owns while the header says complete, then look at the header again. If the frame id no longer matches, or a new frame has begun, I call the read torn and do not hand out the copy. Checking the header before and after is cheaper than locking anything across processes, and the writer already marks frames in progress. ReadNewest will return an enum with four values: kFrame, kNone, kUndrawable and kTorn. It also takes maxTextureSize and the Report. The texture check uses the stride rather than the width, because the Y texture is as wide as planS0. A limit of 0 means the limit is not known yet, so nothing is rejected on that ground.

Copying on every tick would waste memory bandwidth. When the header still describes the shown frame (same id, size, strides, format, rotation and flip) and that frame came from this segment, I reuse the shown copy. That condition matters after DropSegment. A reopened segment may carry a frame under the shown id that is really another frame, so DropSegment clears shownFromSegment_. Reset also forgets the shown copy. A new read must not overwrite the shown frame's buffer, because a clear may draw the shown frame again. So the copy store keeps the shown frame separate from the newest one. Copies of a reader share it, which lets a gallery tile carried over keep its image. ReuseShown no longer needs the sid or a bounds check, since its planes live in the reader's memory. Even if the segment shrinks, the shown copy stays valid.

Reports: FrameTorn carries the frame id and a running tear count. FrameUndrawable fires once per run of undrawable reads and again only after a drawable frame has been read. NoteNoDrawableFrame lets roles treat undrawable frames like missing ones for NO_FRAME timing. Before any status it acts like a missing segment; otherwise it times out from the shown frame. Every caller of ReadNewest and ReuseShown in the roles probably needs updating to pass the texture limit and report, and to handle the new results.

For tests I need a hook that runs between the copy and the second header look, so a writer can overtake the reader on purpose. That is SetCopyObserver. A helper that writes a flat byte value into every plane makes it easy to tell which frame a copy holds.

The tests should pin down these points. A frame stored from an earlier read keeps its bytes after the writer writes later frames. The last byte of the V plane is copied. A whole next frame, or a just-begun one, mid-copy gives kTorn with the tear count and leaves ReadCount unchanged. The shown copy survives torn reads. An unshown frame is copied again, while the shown one is not. Undrawable frames are reported once, with the limits at 79 versus 80 and 35 rows against the 36 rows. A reopened segment's frame is copied even under the shown id. NoteNoDrawableFrame reports NO_FRAME exactly at the timeout and only once.